The formation rules hard-code the repair base of 300, the −2 capacity penalty for limited units, and the 6/4/2 one-unit penalties by skill. The help texts repeat these same numbers as literal text. If one changes, the rules and the tooltips can silently disagree. They should come from a single definition.

Right now CalcFormationRules starts the repair total at a literal 300. It sets limitedPenalty to a literal 2 when skill is under 2 and the limited count reaches kLimitedWithoutSkill. In the one-unit branch it picks 6, 4 or 2 in separate switch cases for skill 1, 2 and 3. The tooltips in HelpTexts spell out "300", "−2" and "1で−6、2で−4、3で−2" as plain text. Neighbouring rule numbers like kLimitedWithoutSkill and kOneUnitMost are already named constants and get fed into the help through .arg. I'll follow that pattern: add named constants next to them for the repair base and the limited penalty. For the per-skill one-unit penalty I'll add a table indexed by skill, with 0 in slot 0, since skill 0 is handled in its own case.

With the table, cases 1–3 can fall through to one lookup. That is sound because only cases 1–3 reach the lookup, so the index can't go out of bounds. The help strings then build these numbers with .arg. A test should pin the capacity penalty for skills 1, 2 and 3 with kOneUnitMost one-unit units, the repair total of an empty formation, and the limited penalty. Ideally it should also check that the rendered help text still reads exactly as before.